Recognised on-screen words come back with quote characters that don't match what is actually drawn. For example, a straight apostrophe may be returned where the screen shows a curly one, or the reverse. Word text should carry the quote shape actually rendered, so that copied or searched text matches the screen.

Right now each RecognisedWord takes its text straight from Tesseract's GetUTF8Text at the RIL_WORD level and converts it to a QString with no further handling. Tesseract's choice between straight and typographic quotes is unreliable. It often returns the one its language model prefers rather than the glyph on screen. A cleanup pass on whole strings (something like ScreenTextCleanup) can't settle this, because by then it only has characters and no pixels. The decision needs the word's geometry or glyph information, and the iterator still holds that at this point. So I'm adding a small QuoteShape service whose asDrawn function takes the iterator along with the decoded text and returns the text with its quotes corrected.

The empty-text case has to keep working. When GetUTF8Text returns null, asDrawn gets an empty QString and should return it unchanged. Words that contain no quotes must pass through exactly as they are. Tests should cover three cases: a curly apostrophe rendered on screen but recognised as straight, a straight quote left straight, and an empty word. The new header and source also need adding to the build.